Frequency text is formatted and parsed separately in several places: the channel codec, scan edges, APRS beacons and CHIRP import/export. Each has its own hand-rolled MHz conversion. They can drift apart in padding and in what input they accept. I want one shared way to turn Hz into MHz text and back, and every caller should use it.

The channel record codec defines its own Mhz_Text. It right-justifies the Hz value to seven digits and inserts a point six places from the end. The beacon rules, CHIRP export and the scan-edge MHz_Text wrapper each have their own version of the same idea. Parsing is duplicated too: Beacon_Text_Hz and Chirp_Mhz_To_Hz each split on the point and pad the fraction by hand. I'm moving all of this into a shared image/Freq_Text header with Hz_To_Mhz_Text and Parse_Mhz_Text, and deleting the local copies. I'm not keeping Mhz_Text in the channel codec as the canonical version, because the other modules would then depend on channel code.

Once the codec's Mhz_Text goes away, this test file no longer compiles. It fills 1000 channels starting at 136 MHz with 12.5 kHz steps, and every third channel gets a +600 kHz Tx. So it has to include image/Freq_Text.h and call Hz_To_Mhz_Text. The test still needs to show that the encoded Rx and Tx values round-trip. That confirms the new formatter's output still parses back to the same Hz through Cell_Hz.